The internal record that holds a window's GTK widgets (toplevel, web view, header bar, content) is called a "window state". That name collides with the window-state feature, which remembers and restores window geometry, so code that touches both becomes hard to read. The helper that page commands use to find their window also has a vague name. I want these internals renamed so each name says what it holds or finds. Dragging, maximising and page background colours must behave exactly as they do now.

The page-command handlers in this file all find their window the same way. `target_window` takes the label from `own_window(call)`, looks it up in the app's internals under the windows lock, and hands back a `shared_ptr<WindowState>`. `start_dragging` reads `view` and `window` from that record so it can find the held primary press and the toplevel `GdkWindow`. `internal_toggle_maximize` uses only `window`. `set_background_color` sets the web view's background, then attaches one CSS provider, stored on the GTK window under `colour_provider_key`, to the window and to the header bar if there is one.

The trouble is the name. `WindowState` is really the native side of a window: raw GTK and WebKit pointers that are cleared when the window is destroyed. Meanwhile the geometry-persistence code, built on `WindowStateService` and its `Tracker`, also deals with "window state" in the sense of size, position and maximised flag. Its `find_window` returns this same `WindowState`, so a reader there sees two unrelated meanings of one phrase on the same screen. `target_window` is vague in a similar way. What it actually returns is the window whose page made the call, and naming it that way makes clear the caller cannot pick a different window.

I'm renaming the type to `NativeWindow` and the helper to `window_of_calling_page`. I considered adding an alias and leaving the old name in place, but two names for one type is worse than one wrong name. Wrapping it in a namespace doesn't help either, because the clash is in meaning, not in linkage. The locals get renamed to match (`state` becomes `native`, `s` becomes `w`), so nothing reads as geometry state any more. The lookup logic, the error it returns when the label is unknown, and every handler body stay as they are.

The behaviour in the edge cases has to be kept exactly. `start_dragging` must still check for a null `view` before asking for the held press, and must still return "the primary button is not held" when there is no device or no toplevel. `internal_toggle_maximize` must still return null for a window that cannot be resized. The colour handler must still skip a null header bar, and must still reuse the existing provider, so that later colours replace earlier ones instead of piling up.

The rename reaches beyond this file. The same type appears in several other places:
- the `Window` class's constructor and member (its `with_state` helper becomes `with_native`);
- the internals' windows map;
- the permission and destroy handlers;
- the navigation hooks' weak pointer;
- the window-state service's `Followed` and `find_window`.

The compiler will point out any use I miss. Some of those files also drop their hand-rolled hook structs and free functions in favour of shared callback helpers. That work touches the same weak pointers, but nothing in this file depends on it.

Since the behaviour is meant to be unchanged, the existing tests around these commands should pass as they are. They should confirm that a drag request without a held button returns the error, that toggling maximise does nothing on a non-resizable window, and that setting two colours in a row leaves a single provider with the second colour applied. A call from a page whose window is already gone should still return the lookup error rather than touching freed widgets.